Today a run reaches the outside world through several separate parts: pages, a pacing bundle, messages, and the main window's count display. These are passed one by one to the main window and to the program. When the window updates the processed count, nothing besides the window's own text box can see that count. The run's edges should be grouped into one value that front ends, benchmarks and tests build the same way. The window's count should also reach a progress watcher that the caller supplies, so something other than the display can follow a run.

Right now a Run carries its progress sink directly as run.progress. In the main window that sink is the CountDisplay. CountDisplay throws ProgramEnd if MainClosing is set, then writes the count into txtCachesProcessed and stops there. MainWindowParts takes pages, a Pacing, and messages as separate members, and ProgramParts lists them loosely too. I want all five edges gathered into one Edges struct: pages, clock, pump, messages and progress. The caller's progress becomes a watcher. The window builds its own Edges for the Run, swapping in count_display_ as the progress, and CountDisplay forwards each count to the caller's progress after updating the text. Pacing then gets built from edges plus settings, probably as Run::pacing, so it stops being something the caller assembles. Callers with nobody watching pass a NoProgress.

Every reference to run.progress therefore becomes run.edges.progress. That covers these window tests, the program test, and the small main that saves a window image. Load and Go move to parts_.edges.messages and parts_.edges.pump. The close-during-run tests still matter. The forward comes after the MainClosing check, so a closed window must still throw ProgramEnd at the next count without telling the watcher, and the finished-run test should still see the counts and the final close.